Every sub-command of the command-line tool has to be built and dispatched inside main, next to info and reduce. Adding another command means growing that one function further. I want new commands to live in files of their own and be picked up by main without main having to change for each one.

Right now main builds the info and reduce sub-commands itself, parses, and then dispatches by hand. If infoCommand->parsed() it runs runInfo, and otherwise it falls through to runReduce. Each new command would need another hand-written branch here, plus its flags and its options struct inside main. The header I'm adding declares a small Command record. It holds the CLI::App* of the sub-command, which is its words, and a std::function<int()> that returns the exit status. main keeps a list of these and, after info, runs the first one whose Words->parsed() is true. Reduce remains the default.

The list starts empty, so behaviour stays as it is today. Info still wins first and reduce is still the fallback. Later command files will have to register their sub-command with app before app.parse and add an entry to the list. A test should check that info and reduce dispatch exactly as before. When a command is registered, a test should confirm that naming it returns its Run status rather than falling through to reduce.